Any web page the user opens in the browser can post forms and plain-text bodies to the local server, including the sign-in form, which is then processed. The server should refuse requests made for pages of other sites while the sign-in page's own form keeps working. That form should be accepted only when sent as a form, so other sites cannot drive the server.

In the server's pre-routing handler I am adding a refusal, 403 forbidden_origin, for requests whose Origin is anything other than http://127.0.0.1 or http://localhost on the bound port. It also refuses requests whose Sec-Fetch-Site is anything other than same-origin or none. The sign-in page at /user_management/authorize is served by this server and posts back to it, so that check must not break it. One consequence matters here. If the page's Referrer-Policy is no-referrer, the browser sends "Origin: null" on the form post, and that would be refused. The page therefore has to answer with Referrer-Policy: same-origin, and I need to check what header it sends today and change it.

The POST handler for authorize should also take only application/x-www-form-urlencoded and answer 415 unsupported_media_type for anything else, using the new hasMediaType helper. The test should pin down three things. The page carries the same-origin policy. A form posted with either loopback origin plus the port and Sec-Fetch-Site: same-origin still ends in a 302. The same fields sent as text/plain get 415. Both host names are covered because the user may reach the server under either one.